The caption baker checks only that the Mincho and Serif faces are installed before it bakes caption pixels. The baked pixels also show the PGothic face, so a machine without it can bake wrong pixels. The bake also ignores whether the application palette gives inactive windows different colours, even though the pixels are drawn once, in a hidden window. In either case the baker should skip baking, say why on stderr, and leave the game to draw its captions itself, instead of shipping pixels that will not match.

Today main checks fonts inline before baking. It loops over kMinchoFamily and kSerifFamily, compares the family that QFontInfo resolves from LayoutFont(family, 12) with the requested one, and prints a message to stderr for each face that is missing. Only if every face matches does it build a MainWindowFace and bake the captions. The PGothic face is not in that loop, yet the captions draw with it. The palette is never looked at. Since the window used to draw is hidden, its active state is not under control. If the Active and Inactive colour groups differ for some role, the baked pixels match only one of the two states.

I want to pull the font check into a helper, add kPGothicFamily to it, and add a second helper that walks every role up to QPalette::NColorRoles. That helper compares the Active and Inactive colours and reports once, on the first difference. main then bakes only when both helpers pass. I am not forcing the hidden window to look active. A palette that is the same in both groups holds whatever state the window ends up in. The game probably checks its palette at run time against the font probe's swatches, which already cover both groups. The probe itself is being widened to show PGothic and the desktop font, so the game can notice when any of those differ.

I keep both helpers in the condition, but && stops after the first failure. So when the palette differs, the missing-font messages never print. That is fine, since either failure alone skips the bake. Inside the font helper every missing face is still reported. Tests should pin down three things. Without PGothic, no captions are baked. With a palette whose inactive colour differs in even one role, nothing is baked and the palette message appears. With all fonts present and a matching palette, baking goes ahead as before.